Several sources do not match what the project's formatter produces. Running the formatter rewrites long calls, an initializer-list loop header and one-line if/else bodies in the process-start test, the game dialog and the spawn code. I want these files to already be in formatted form, so a formatting pass leaves them untouched and real edits are not buried under layout noise. Behaviour must stay exactly the same.

The test file has two spots the formatter lays out differently. One is the CreateProcess call in StartsInTheWorkingFolderWithSplitArguments, which sits on one long line. The other is the range-for over the Row table in TellsWhyAProgramDidNotStart, whose elements are aligned under the opening brace. Elsewhere the same thing happens in CPLXDlg::StartGameProgram, the std::any_of line in MergedEnvironment and the posix_spawn call. In SpawnProcess, the if/else that maps ENOENT/ENOTDIR to SpawnError::Missing and other errors to NotExecutable keeps each statement on the same line as its condition. The cause is probably a change to the formatting settings, such as column width or short-if handling, that these files were never re-run against.

I will take the formatter's output exactly rather than wrapping by hand, so another run is a no-op. Wrapping differently by hand would just be undone. The CreateProcess arguments stay the same, and the Row entries keep their order and outcomes. The posix_spawn arguments and the error-to-SpawnError mapping are unchanged. No new test is needed. The existing CreateProcess tests should pass as before, and the real check is that formatting these files again produces no edits.